Reading WMA files needs two behaviours pinned down. First, the bitrate reported for a WMA file is the container's average, not the rate it was encoded at. A file encoded at 128 kbps should report exactly 128000, because the command-line `info` output is about to show it. Second, a WMA file with a few bytes of junk before its header should still open and play most of its audio.

Today `SyncReader::Bitrate` returns the first-frame rate for a CBR MP3 where one was found. Otherwise it takes `format_->bit_rate`, the container-wide figure, and falls back to the audio stream's `codecpar->bit_rate` only when that is zero. For a WMA, the container average is not the number it was encoded at. That is why the existing test only asserts the value is greater than 100000. With the CLI about to print `bitrate:` for WMA sources, I want the declared stream rate. So for non-MP3 input I prefer the stream's declared rate when it is positive, and fall back to the container rate and then the stream rate as before. I keep MP3 on the container-first order rather than flipping every format, because its CBR first-frame logic already gives the exact figure. For a VBR MP3 I have no reason to prefer the stream field over the container average. The result stays clamped to the range 0 to `INT32_MAX`.

The test should tighten the bitrate check to exactly 128000. I also add a case that writes a one-second mono 44.1 kHz WMA at 64000, prepends 30 zero bytes, and checks two things. The input must report `Valid()`, and a full read must return more than 40000 frames, not just a header that parses. This pins down tolerance of leading junk so later reader changes cannot quietly drop it.